The promotion and recruitment list tables describe their fields more thinly than the other catalogue tables now do. Each field gives only an id, a caption, a codec and a byte place. It says nothing about where it sits on screen, which label captions it, what values are usual or what it means in the game. Code that wants the list layout (pointer table, ten slots, 0x00 ending a list) also has to know the concrete class-list type. I want these tables to carry the same rich field descriptions as the stats and neutrals tables. I also want their list shape available through the common catalogue interface, so callers can treat them as ordinary catalogue tables.

Today `listFields` builds its fields with aggregate initialisers. The ten "Class n" fields each take `byteCodec(ListClassTable())` at `Place{k, 1}`. When a `PromotionsLayout` is given, it appends the four requirement fields at plane offsets 0, 3d, d and 2d, where d is `planeDistance`, each marked with a trailing 1 for the second key. That is all a field says. Other tables now describe their fields through `byteField(...)` chained with `laidOut`, `usually`, `means` and, where needed, `captionedBy` and `secondKey`, as the neutrals fields do. The class lists are left behind, so any view or check that relies on group and row, typical ranges or help text has nothing to work with here.

I'll rebuild the fields with the same builder. The class slots go in group 0, row k, at byte k. Their usual range is 0x01..0x65, and each gets a description saying that "00 - Nothing\End Of List" ends the list. The requirements go in group 1, rows 0 to 3, in the on-screen order level, min CHA, min ALI, max ALI. Their bytes keep the data-order offsets 0, 3d, d and 2d. Each is captioned by its form label: lblLvl, lblMinCha, lblMinALI, and Label1 for max ALI. Why max ALI's label has that generic name is unclear, but it is the name the form uses. Level gets a shared typical constant of the same shape the neutrals use for levels. CHA and ALI get plain ranges. When there are no requirements I'll return early, so the recruitment lists keep exactly the ten slot fields.

The second need is the list shape. Callers currently get at `listArea()`, `pointers()` and `FirstRequirement` on `ClassListTable`, which means `promotionsTable` and `recruitmentTable` must return the concrete type. Rather than keep widening that class's public surface, I'll give it a `ListShape` member built from the pointer table, `ListSlots` and the 0x00 terminator. I'll expose it through the `lists()` override. Then both accessors can return `const CatalogueTable&`. The alternative of keeping the concrete return type and adding more accessors would tie every caller to this one table. A virtual on the base lets generic catalogue code ask any table whether it holds lists.

With `FirstRequirement` gone, `locate` loops from `ListSlots` instead. That is the same value, so the set of requirement field bits is unchanged. The header no longer needs to include the pointer-table header directly, as long as `PointerTable` reaches it through the catalogue header. I need to confirm that. Every caller of `listArea()`, `pointers()` or `FirstRequirement` elsewhere will stop compiling. Those callers probably need to move to `lists()` or to the base-class interface, and I need to look for them.

There are a few edge cases. A null `requirements` must still yield exactly `ListSlots` fields. The requirement fields must keep the second key, since `locate` points `keys[1]` at the level plane. The change to `.arg` on the translated slot description has to keep the number substituted, and the escaped backslash in the description must come through as a single backslash.

A test should pin down several things. Both tables keep their field count and ids in order. Class k sits at byte k in group 0, row k. The requirement bytes stay at 0, d, 2d and 3d of the level plane under the right ids, in group 1 rows 0 to 3, with the expected caption labels. `lists()` is non-null for both tables and reports the table's pointers, ten slots and a 0x00 terminator. A record's located field bits still cover the requirement fields only when the class has requirements.